The test for huge claimed image sizes also checks that files of normal size open with the right pixels. That second check repeats happy-path coverage, blurs what the test is about and slows the suite. The test should cover only refusal.

Today HugeClaimedSizesAreRefusedFromTheHeader does two things. It first checks that each crafted file with a huge claimed size gives an empty surface and no scaled copy. Then it rebuilds the same formats at an allowed size: PNG, BMP and TIFF at 700×10, and the JPEG at 640×480. It reads each one and expects a width above 600. For the PNG only, it also compares the pixel at (3, 2) with Rgb(47, 118, 189). That second half is about reading a valid file, not about refusing one. I believe ordinary reading of each format is probably covered by other tests, but I still need to confirm that before I drop it here.

I am trimming the test suite in other places as well. There I merge overlapping tests and move scratch-file writes onto a shared helper. So I will remove the allowed-size loop and keep the test to the refusal cases. After that I need to check two things. First, whether the local `jpeg` bytes are still used by the huge cases. Second, whether helpers like test::PixelOf or the crafted-file builders lose their last user, so that no unused code or warning is left behind.